The main window now has a third page, Station, but the screenshot tool still only captures the Initialization and Get Information pages and the About box. The documentation therefore has no picture of the station page. I want the tool to save the station page at rest too. When run with --kovsim, after the existing batch, it should also show the station page at work: several tokens at once in a mix of states (already provisioned, done, failed, still formatting, settling), and then all of them finished. The exit code should still tell whether everything went as described.

Today the tool builds a CMainDialog and points only the initialization page at kovformat.ini beside the executable. It switches to pages 0 and 1 to save PNGs and renders the About box. With --kovsim it runs RunBatch against the simulated bus. The station page exists in the dialog as page 2, but nothing selects or captures it. It also never gets the settings file, so on a station run it would probably read a settings file named after this tool rather than kovformat's. So I'll compute the settings path once, pass it to both pages, and add a plain page-2 save next to the other two as PREFIX-station.png.

For the live part I'll add a RunStation step after RunBatch that uses the same bus. The batch's last token stays attached, so it becomes tile 1 and should show "already provisioned". I'll then plug six more tokens with the simulator's options: two ordinary ones, one with a wrong reset answer (--reset-length 16), one that answers nothing (--fail-next with a huge count), and two with --latency-ms 150 so they are still formatting when I shoot. After clicking Start I wait for tile 1 to show already-provisioned and for both counters to read 2. Then I wait for tiles 6 and 7 to show the PKI step. Only then do I plug the eighth token and wait for it to show settling. The eighth has to arrive after the others have started. If I plugged it up front it would settle along with everyone else, and the screenshot would not show the mix. The latency on the slow ones is what keeps them busy while the eighth settles. That is a timing margin, not a guarantee, so a waiting condition should fail loudly by name rather than hang.

Matching tile text is awkward because the status strings carry %-placeholders and the language follows the locale. I'll compare against the resource string's text up to its first '%', loaded via LoadResString. That way the check works in any language without hard-coding English. For "done" I can't list every final message. So a tile counts as done if it shows already-provisioned, or if its status label's colour is blue or red, probably the page's success and failure colours. That needs checking against the station page.

The tile numbering assumes tiles are numbered from 1 in attach order and are reachable through StationPage().Tiles() by number. I'll look up each tile through a helper that returns null when a number is absent, so an early poll never dereferences a missing tile. The status and counter accessors I use (StatusLabel().Text(), ForeColor(), SuccessLabel(), FailureLabel(), TotalLabel(), StartButton(), StopButton()) come from the station page. I'll include station_page_policy.h for the kov::station string IDs: IDS_TILE_ALREADY_PROVISIONED, IDS_TILE_PKI and IDS_TILE_SETTLING.

After the running shot, I wait until all eight tiles are done, save PREFIX-station-after.png, and click Stop. Then I wait for Start to become enabled again. The final check is five successes (the two ordinary, the two slow and the eighth) out of a total of eight, with the two failing tokens and the already-provisioned one making up the rest. Any failed wait or bad count returns false, and that feeds main's exit code.

The header comment needs the new file names and a description of the station sequence. The tool is itself the check here: a run that exits 0 pins down that each state appears in order and that the final tallies hold. The dialog's own page count and station visibility belong in the main-dialog tests.